Decimals wider than 18 digits are still kept as floating-point numbers, so a decimal(38,10) value loses digits wherever it goes: in stored rows, in arithmetic, in comparisons and in declared parameters passed in from the driver. Decimals should stay exact up to 38 digits, like the narrower ones already do. Sums, products, quotients, ordering and round-trips should keep every digit. Existing databases whose wide decimal columns were written as REAL should be upgraded when they are attached, so old files read, compare and sum correctly.

Today a scaled decimal is an int64 holding the value times 10^scale. `digitsToScaled` refuses anything past 19 digits or outside the int64 range, and `decimalOf` then throws an overflow. Types that could not fit were left as REAL. The driver parameter path does the same: a declared decimal whose magnitude fits in int64 goes in as a scaled integer, but anything larger goes through `decimalText` and `strtod`, which keeps only 15 to 17 significant digits. So a decimal(38,10) parameter like 10^20 + 0.0000000007 arrives rounded. The REAL storage is the root cause, since 64 bits only cover about 18 digits.

I want a 128-bit scaled integer as the working value, which covers the 38 digits of the widest decimal. It is stored as a plain INTEGER when it fits in int64 and as a blob otherwise. I could store wide values as text or keep REAL for them, but text does not order numerically, and REAL is exactly the loss I am trying to remove. The blob has to be canonical: INT64_MAX and INT64_MIN must stay integers, and one past INT64_MAX must become the wide form and read back identically. Its bytes should also sort in numeric order with negatives first, so that an index or a byte comparison agrees with the numbers. Even so, SQL's own `<` would compare a blob and an integer by storage class. So ordering comparisons on types that may be wide go through a comparison function (`tsq_dcmp`), ORDER BY goes through a key function, negation goes through a subtraction helper, and `unscaled` uses a conversion function instead of dividing by 1e<scale>.

The arithmetic needs care. A product of two 38-digit values, rescaled back down, passes through 256 bits before the division. (10^38−1)² / 10^38 should give 99…98 with the dropped part rounded. When places are dropped, rounding is half away from zero for either sign, so 15 × 1 at one place gives 2 and −15 gives −2. Quotients truncate by default and round only when asked. A negative scale must work. A result beyond 38 digits must report failure rather than wrap. Rescaling needs a floor mode, so −12345 floored to the hundreds gives −124.

Several other things must follow. `digitsOf` has to read the wide form and `toDecimal` has to accept it. `decimalOf` should produce the stored form through the canonical constructor. The parameter reader should build the scaled value straight from the magnitude and reject anything at or past 10^38. `sameStorage` must stop claiming that money holds any decimal of scale 4, because money holds only up to decimal(18,4). The attach-time upgrade of REAL decimal columns should then work for wide types too, with large values landing as blobs.

I will test the upgrade first. I create a database with decimal(38,10) and decimal(20,6) columns, rewrite their declared types to REAL through the writable schema, and insert 12345.6789012345, 1e25 and −1e20. I then check the ordered text, the sums, and the raw `typeof` of each row: integer for the value that fits, blob for the two that do not. I need a small helper that opens the file directly for that.

Further tests should pin down the wide arithmetic, the canonical form, and the byte order across a span from −(10^38−1) to 10^38−1. The last test sends a parameter through a declared decimal(38,10). It checks that the parameter keeps every digit in addition, in a variable multiplied by 2, and in a comparison against a 20-digit literal.